AppState keeps the step-3 initial-seed data (the typed current seed, the candidate array and its count) as loose fields directly on the top-level struct. Step 2's PID data and the measurement data already live in their own groups. Step 3 should be grouped the same way so the state reads by step and its fields cannot get mixed up with neighbouring steps. Behaviour must stay exactly the same, including the no-allocation guarantees the tests check.

Right now AppState declares currentSeed, seedCandidates[kMaxSeedCandidates] and seedCandidateCount inline under a "Step 3" comment. Step 2 is already grouped: PidSteps sits in AppState as `pids`, and the measurement fields sit under `measure`. backtrackInitialSeeds reads app.currentSeed, walks back with Lcg32::Prev, fills seedCandidates until the step limit or kMaxSeedCandidates, and writes the count. updateCalibration copies those seeds into its local array. The problem is only the layout; the logic is fine.

I'll follow the PidSteps pattern: a plain SeedSteps struct holding the same three fields with the same types and array bound, placed in AppState as `seeds`. I'm keeping the field names inside it as they are (app.seeds.seedCandidateCount, not a shorter name), so every change is a mechanical prefix and is easy to check. Renaming could wait for a separate pass. SeedSteps stays an aggregate with no constructors, so whatever zeroes or resets AppState today should still cover it. That matters because the tests expect currentSeed to be 0 on start and seedCandidateCount to be -1 after a screen switch or reset. Wherever those fields get set probably needs the prefix too, so I'll search the whole project for the old names.

Every consumer needs updating: backtrackInitialSeeds, updateCalibration, and the tests (shell, screen four, fault, no-allocation and the Win32 window tests). The existing assertions already pin down the behaviour: the four candidates for 0x2684AD1F at hour 52, the cap of 10 over 9999 steps, the result edits at 110/100+25i, and zero allocations. They should pass unchanged apart from the field paths.